The view declares and defines two separate left-button press handlers: a draw-to-fit one and the edit engine's own. One press handler is wanted that keeps normal editing working, such as grabbing and dragging handles, while a draw-to-fit press still centres on the clicked point or shows the fit view.

The view class declares OnLButtonDown twice. One definition sits next to leaveFitView. When CurrentTool is not kCmdDrawToFit it passes the press to plat::ScrollView::OnLButtonDown, so it skips the edit engine entirely. The other is the edit engine's handler in schemora_view_edit.cpp. It already covers kToolFit by calling centreOnCursor or OnDrawToFit. Two overrides with the same signature cannot stand together. Routing presses around the edit engine would also break handle grabs, for example dragging a part's label handle.

I am folding the draw-to-fit behaviour into the edit engine's handler and dropping the separate one. In the fit branch, if fitToWindow is off, I call OnDrawToFit and return. Otherwise I map the click through OnPrepareDC and DPtoLP and call leaveFitView. That replaces centreOnCursor, which duplicated the work by clamping the centre, storing it in the document, resetting the tool and redrawing. I still need to confirm that leaveFitView does all of that, probably including resetting the tool to select. The header comment moves onto the one declaration. The test should drag a placed part's label handle: it checks that overHandle is set, that the label moves by the dragged amount, and that the part stays where it is.